The show's screen strobes hard between solid black and white, and people sensitive to flashing light cannot safely watch it. A viewer should be able to ask for gentle viewing through the environment (QUENTHOR_DISPLAY_GENTLE=1), picked the same way the desktop window is picked today.

Right now VideoChoices carries one field, window, which VideoChoicesFromEnvironment fills from QUENTHOR_DISPLAY_WINDOW each time video starts. A 1 picks the window. Unset, empty or 0 gives the whole desktop. Any other value is named on standard error and the whole desktop is used. I am adding a second field, gentle, beside window rather than making a separate environment reader, so both settings follow one rule: 1 turns it on, unset, empty or 0 leaves it off, and anything else is reported and left off. The header comment changes to state that rule once for every variable, and the struct comment points to gentle.h.

The presenting code needs to know at each frame whether to run pictures through the gentle filter. Reading the environment again on every frame would be wasteful, so I expose ChosenVideo(), which returns the choices in force since video started. The reader implementation, the presenter and measure_show's --gentle switch still need to agree on this. Tests should pin the parsing of both variables, including the reported bad value, and check that ChosenVideo matches what startup read.